When a quoted value in a tabular text file is never closed, the reader runs it on to the end of the file. Every later table, including its header, gets swallowed into that one value and silently disappears. A missing quote should cost at most the rest of its own table. The tables after it should still be read, and the unclosed quote should be remembered so the user can be told where it opened.

Today, in `ReadRow`, a value whose opening quote has no close on the same line keeps taking lines while any remain. It appends each one to `joined` until a line holds a quote. If none ever does, the loop consumes the whole rest of the file. The value becomes one huge string in `file.Joined`, and `ReadRow` returns past the end, so no further table is seen. I want the loop to also stop before a line that starts a table header or is the end-of-data marker. I won't reuse `EndsTable` for that check, because it also treats blank lines as the end of a table. A quoted multi-line value may legitimately contain an empty line, so the quote-stopping check needs its own narrower test, covering only the header and end-of-data lines.

When the loop ends without finding a close, I record the opening line's 1-based number and the 1-based number of the line that stopped it, or 0 when the file simply ran out. I append that pair to a new `UnclosedQuotes` list in `TabularFile`. That field needs adding there. Whatever reports import warnings still needs a look, so these entries actually reach the user. Tests should pin down four cases:
- an unclosed quote followed by a header: the next table is still read, and the recorded pair names both lines;
- an unclosed quote at end of file: the recorded end is 0;
- a blank line inside a quote: it is still joined;
- a properly closed multi-line quote: it behaves as before.